When the link to the calibrator is given up because recovery fails, lastReply still holds the last refused reply, such as a NAK byte or garbage. Callers could mistake that for a reading. A dropped link should leave no reply behind, whatever caused the drop.

Today only the CSerialException path in SendCommand clears lastReply before closing the device and calling DropLink. When the link is dropped because the recovery attempts ran out, DropLink leaves lastReply alone. It then still holds whatever was read last: a NAK character, a text without "%", or a broken-off piece of a reply. The tests even encode this. The "6 NAKs" row expects the NAK text, and the garbage row expects non-empty text without "%". A caller that reads lastReply after SendCommand could take that for device data.

Clearing lastReply inside DropLink covers every way the link is given up with one line. It is better than adding a clear at each caller, and the now-redundant clear in the exception handler can go. I do it before linkOpen drops and before the message box opens, so its event loop never sees a stale reply. The header comment has to say that a dropped link leaves lastReply empty. The fault tests should expect an empty reply for the 6-NAK, 6-silence and 6-garbage rows, and the special "<garbage>" check can go. Rows where recovery succeeds still expect "^C02%".